The PDF page test for Tamsel rendering checks page size and extracted words, but nothing confirms that every font in the output is embedded. A PDF that depends on system fonts can render differently on another machine. The test should fail whenever any font is left unembedded.

The test already writes a PDF, checks its page size in points against the expected size, and extracts words with print_test::pdf_words to find the projection title. Nothing inspects fonts, so if the renderer ever relied on a system font the output could still pass while showing different glyphs elsewhere. I plan to run pdffonts on the file through print_test::run, which the helpers already wrap, and read the "emb" column of each row. The first two lines of pdffonts output are the header and a dashed rule, so I skip them.

Splitting rows on spaces is awkward because the type column can be one word or two, for example "Type 1" versus "TrueType". Counting from the end avoids that: the last five cells are emb, sub, uni and the two parts of the object ID, so emb is at size − 5. I require at least seven cells and also check that the table is not empty, so a run that finds no fonts cannot pass by default.